The console can only be used interactively, or with --once for a single report. A script has no way to send a command such as switching a device to the saved unit and get a clear exit status back. Scripts need a way to pass one or more command lines, run them in order without polling, and end with a status that tells whether they succeeded.

Today ConsoleOptions carries only two flags: m_bJson and m_bOnce. ParseOptions returns 2 only for an unknown option or a stray argument. To let scripts run commands, the options struct needs an ordered list of command lines. I'll keep it as a std::vector<std::string>, because --do may be given several times and the lines have to run in the order given. That means the header now needs <string> and <vector>. The doc comment on ParseOptions also has to say that options which do not go together give exit status 2. I am reserving that case here, although probably combining --do with --once should be refused. That check still needs to be written in the parser. The parser also has to report a missing argument to --do, which means a leading ':' in the getopt string and its own message.

Beyond the header, several other places change. FrontEnd::Run branches to a new RunDo before any wizard or poll thread starts. RunDo needs a LoadDevices step so device names resolve. Report selection treats --do like --json, so standard output holds the results alone. The usage text documents --do and the exit statuses. Tests should pin down several things. Repeated --do must keep its order. A --do with no argument must give status 2. An invalid line must end with status 2 before anything is sent. A failed command must give 1, and full success must give 0.